The command line's patch command can only create or apply a patch. There is no way to see what a patch would change before applying it. Add a "show" action so users can review a patch's effect first. Unknown actions should then list all three choices, and wrong argument counts should fail with a usage error.

Today the `patch` subcommand takes `create` or `apply`. The action `merge` exits with code 1 and the message "unknown patch action 'merge' (use create or apply)". The GUI is gaining a listing of what a patch changes, by field and record name, shown before applying. The history window is getting a Changes tab as well. The command line should get the same review step as a `show` action taking a patch and a ROM. I'll update the error text to "(use create, apply or show)" and keep exit code 1 for an unknown action.

The argument counts need pinning down because the actions take different numbers of paths. `apply` with only a patch exits with code 2. I want `apply` with a patch and a ROM but no output file to exit 2 as well. `show` takes a patch and a ROM, so giving it an extra output path should also be a usage error with code 2, not be silently ignored. The test should assert the new error message and both exit codes.